When Vyx-Solenne is upgraded in place while it is running, the picture reader executable beside it is replaced on disk. Readers the running program starts afterwards then run the new build, not the one it started with. A running program should keep using the reader it started with until it is restarted.

Right now the default reader path is worked out lazily. The picture reader code finds the executable's folder through /proc/self/exe and runs "vyx-picture-reader" from there each time it starts a process. So whatever file sits at that path at that moment is what runs. After an upgrade in place, that is the new binary, which may not match the old program's protocol. I'm making the reader code store the path, and keep the file open with O_PATH, in its settings. Then readers can be started from that held file. Holding it only on the first read is too late, because an upgrade could land before anyone picks a picture. So the start-up function has to call PictureReader::holdProgram() first, before the organization and application setup.

There are some edge cases. If the executable itself has been replaced, the kernel reports the old path with " (deleted)" appended, so that suffix has to be stripped. If the file is missing, open returns -1, and the path is then run as before. A program set explicitly with setProgram takes precedence over the held one. The main window will separately warn when the reader is missing. Tests should check that programPresent names a missing reader and that reads fail with "is missing".